In kitting, the used and owed quantities of a component appear to be rounded with the kit product's decimal places instead of the component's own. With a whole-unit product and a three-decimal component, usage comes out as 100 instead of 99.9, so the shortage figures are off. Both should be rounded to the component's precision so the reported figures are right.

When the kitting run works out how much of a component a kit consumes, it probably rounds the product of kit quantity and per-unit usage using the decimals of the parent item, not the component. Take P with 0 decimals needing 0.333 of C with 3 decimals, and 100 of C free. The kit count of 300 is right, but the usage of 300 × 0.333 = 99.9 likely gets rounded to 100. That throws off FUsedQty and anything derived from it, such as FOweQty. The fix is to round usage and owed amounts with the component's own decimals wherever they are computed. I need to track down those spots in the kitting calculation. FAuxAvaQty, the kit count, should keep the product's decimals.

A test should build exactly that case with an order of 400 of P800 and check the MAResultDetail16394 row. FAuxAvaQty should be 300 and FUsedQty should be 99.9. FOweQty should be 33.2, which is 100 × 0.333 = 33.3 less the 0.1 left over. Compare with a tolerance because these are floating-point values.